The DataBar tests create every symbol through the interface's long positional creation call. Each call passes about thirty-five bare numbers, almost all of them zero. To see a symbol's orientation, text placement, add-on or stacked option, a reader has to count commas. A value in the wrong slot still compiles and quietly tests something else. I want these tests, like the other symbol tests and the fuzzer, to state only the settings they care about, by name. Everything else should fall back to zero. What each test creates and checks must stay exactly the same.

Today each DataBar test builds its handle with api.CreateBarCode and a long run of positional arguments. The bad-input test passes symbology 43, variant 'E', text placement 2, an empty font face, 300 by 300 resolution and a 22 near the end. The drawing test threads orientation, placement, "DejaVu Sans", size -8 and the add-on into those slots, with a 4 in the late position. The placement test builds one DataBar handle and one Code 128 handle (symbology 8), both in a half turn. Apart from a module width of 2, bars of 60 and the 300 dpi resolutions, every other slot is zero. Nothing in the calls says which zero is which. Adding or reordering a parameter, or sliding a value one slot over, would silently change what the tests exercise.

The fix I want is a plain options value with named fields that default to zero. A small free function, barcodes::CreateBarCode(api, options), unpacks it into the existing interface call. I am not changing the interface's signature. It is the entry point the rest of the product, and probably outside callers, rely on. Keeping it lets the helper be a pure forwarding layer whose only job is putting each field in the right position. The composite, linear and stacked tests and the fuzzer move to the same form, so every caller shares one place where the argument order is spelled out.

Within this file, nearly every call repeats the same frame: a module width of 2, bars of 60, an empty font face and 300 dpi in both directions. So I give the file a local Options(symbology, variant, orientation) that fills those and returns the value for each test to adjust. The bad-input test sets textPlacement to 2 and stackedOption to 22. The drawing test sets placement, font face, font size -8, the add-on and stackedOption 4. The DataBar handle in the half-turn test gets stackedOption 22. The Code 128 handle takes the helper's value as is.

The main risk is that a default or a field mapping differs from the zero or value it replaces. Then a test would keep passing while covering a different configuration. I need to confirm three things. Every field of the options type starts at zero, or at whatever the old literal was. The forwarding function puts each field, stackedOption and the two resolutions especially, in exactly the slot the old literal occupied. The variant still carries the character 'E' unchanged. I set the font face to an empty string explicitly rather than trusting the default, because these calls passed u"" before.

Once the handle is created, nothing else in this file changes. The bad-input cases still mutate the settings behind the handle and check that the recording context is untouched. The drawing test still checks that ink stays inside the measured size for each orientation and placement. The half-turn test still draws at (-5, -5) and compares the two symbols. The file needs the new header and a using-declaration next to the existing one for BarcodeSettings.

For verification, the existing assertions are the check. Each test should pass unchanged, with the same error codes, the same measured sizes below 0x7FFFFFFF and the same half-turn placement. If any of them moves, a field is mapped to the wrong slot. A direct test of the forwarding function, one that sets each field to a distinct value and reads the resulting BarcodeSettings back, would pin the mapping itself. That probably belongs beside the helper rather than here.